List-directed input can only fill a run of consecutive elements. Callers often need to read n values into every stride-th element of an array, for example one column of a table stored row by row, as a single read. Today they have to read into a scratch buffer and copy the values out, or split the input into several reads, which consumes records differently. I want list_read on a unit to also take a count and a stride, filling values[0], values[stride], and so on. If the last value would land beyond the array, it should fail with kWrongAccess and never write past the end.

The shared scanner `scan` is behind both `list_read` on a unit and `list_read_text`. It loops while `k < values.size()` and writes `values[k++]`, so the count and the layout are both fixed by the span. That includes repeat counts like `3*v`, which fill by the same rule. Gathering into a temporary and scattering afterwards would work, but it costs an allocation and a copy for every call. Splitting into per-element reads would change how lines are consumed. So I'll give `scan` a count `n` and a `stride` and have it write `values[stride * k++]` while `k < n`. The existing callers pass `values.size()` and 1, which gives the old behaviour. The detail header's `list_scan` declarations, the two `list_read_text` functions and the unit's `list_read` overloads all need the new arguments. The unit side also needs new public overloads that forward `n` and `stride`.

The bounds check has to be exact and must not overflow. The last index is `stride*(n-1)`, and it must be below `size`. I'll test `(n-1) > (size-1)/stride` rather than multiplying. A stride of 0 is rejected outright. When the span is empty, `size-1` wraps around and the division test passes, so `n > 0` with an empty span needs its own rejection. The check runs before `scan` asks for the first line. A rejected call therefore takes no input in the scanner, though whether the unit's `finish` step moves the position still needs a look.

The test should read from a `subspan(1)` of a larger array with stride 2, so the elements between the targets and on either side stay 0. The input should spread values over lines with a trailing comma, for example "1,2," followed by "3". Next comes a call where the third value would be `n[4]` of a four-element array, which must return kWrongAccess. After that, a stride-3 read should still pick up the following line's "7 8", which pins down that the rejected call left the input where it was.